The fuzz harness for the decimal argument parser expects every negative unsigned argument other than "-0" to be rejected. That is not how strtoul behaves: a minus sign negates the value modulo 2^64, so "-18446744073709551615" reads as 1. The harness's reference reading should follow strtoul here, so that it checks parse_uint32 against what the library actually does instead of against a stricter rule.

Today the harness accepts a uint32 only when r is non-null, r->negative is false or r->magnitude is 0, and r->magnitude is at most UINT32_MAX. It then requires u to equal uint32_t(r->magnitude). That treats any minus sign on a nonzero magnitude as out of range. strtoul instead reduces the negated magnitude modulo 2^64, so very large negative texts can wrap back into range. The mismatch means the oracle disagrees with the library, and the header comment states the wrong rule too.

My plan is to compute the value the way strtoul would, using unsigned __int128 so that 2^64 fits. A magnitude of 2^64 or more overflows to ULONG_MAX, which I model as the sentinel two64: it is out of range and rejected. Otherwise a negative reading becomes (2^64 − magnitude) mod 2^64, and the modulo keeps "-0" at 0. Both the acceptance check and the expected output compare against this value. I'll rewrite the header comment to match. The int32 path and its reading probably need their own look. The cases worth pinning down are "-1" rejected, "-18446744073709551615" giving 1, "-0" giving 0, and magnitudes at or above 2^64 rejected.